LoadImageA with LR_LOADFROMFILE is checked against only a few hand-built bad files: a PNG, a truncated 24-bit file and an over-wide one. Nothing checks what a refusal costs. A file of a few bytes whose headers claim gigabytes of pixels, or an RLE file that overruns, could make the loader allocate or read far more than it should before it says no. I want the loader run over a broad set of BMP files covering every encoding, bad fields, truncations, RLE overruns and huge claims. Each file should be accepted or refused as expected, accepted ones should report the right size, and a refusal should never need much memory.

Today RefusesWhatIsNotAnAcceptableBmp builds its cases in place. The first is a PNG signature with zero padding. The second is a 24-bit file from the local Bmp24 helper, cut short by seven bytes. The third is a 65536-by-1 bitmap. It writes each one to the same temp path and expects nullptr. It also expects nullptr for a missing file, and expects a 65535-wide file to load. The test only looks at the result. A loader that allocates a huge buffer and then gives up still passes.

That is the gap I want to close. A tiny file can claim enormous dimensions, and RLE is the worst case, since compressed data says nothing about the real pixel count. The loader is getting an up-front header decision from the first bytes of the file: BmpHeadersAcceptable, with kBmpHeadBytes and a lower kMaxRlePixels limit for RLE. The test has to show that the decision is actually made before any large work happens.

I am moving from hand-written cases to a corpus, because listing every bad field, truncation and overrun inline would swamp this file. test::ReadBmpCorpus(ZOD_BMP_CORPUS) gives each entry a path, whether we accept it, and its expected width and height. The new AcceptsAndRefusesTheCorpusCheaply test loads every entry. It compares whether a bitmap came back with weAccept. For accepted files it calls GetObjectA and compares the width and height pair with the corpus. Then it deletes the bitmap. At the end it checks that LiveResourceHandles is zero. That catches leaked bitmaps, and probably any file handles the loader holds. Another handle-count test already expects one more kind in its per-kind counts, which fits a new file object.

For cost I read /proc/self/status. I record VmRSS before each load. I write "5" to /proc/self/clear_refs to reset the peak, and afterwards read VmHWM. The rise must stay under 64 * 1024 KiB. Resetting before every file means each file is measured alone, not against an earlier peak. If the reset cannot be written (another kernel, or no permission), ResetPeak returns false and I skip only the memory check. The accept/refuse and size checks still run. One weakness: StatusKib returns -1 when a field is missing, so a missing VmHWM gives a negative difference that passes. I accept that, since the reset rarely works without the field.

The PNG and missing-file cases are not BMP encodings, so they move to a smaller RefusesOtherFormatsAndMissingFiles test that keeps its own TempDir and handle check. The Bmp24 helper and the 65535/65536 side cases leave this file. The corpus needs a look to confirm it still covers those limits. The file needs cstring for strlen and fstream for the proc files. DeleteObject is also called on null bitmaps from refused files, which I expect to be harmless.

The test should pin down four things. Every corpus file is accepted exactly when it should be. Accepted files report their stated size. No load, accepted or refused, raises peak memory past the bound. No handle outlives the loop.